Writing an output has two gaps. First, when a directory, pipe or device sits at an output's path, it is not refused outright. Only read-only regular files are turned away. Second, a conversion cannot tell whether its input file changed after it was read. An instrument or editor may save over the file, or rename another file onto the path. A pipe or device at the output path belongs to someone else. A changed input means the output no longer matches what is on disk. Both cases should be caught, and read-only outputs should still be refused.

Today the POSIX side answers two separate questions with separate look-ups. isReadOnlyFile goes through fs::status and checks the write permission bits, not access(), because root may write anywhere. fileStatus calls stat and returns only identity (st_dev, st_ino) and mtime in nanoseconds. Callers elsewhere also probe with fs::is_regular_file and fs::equivalent. There is no way to ask about a stream that is already open. That makes it impossible to record the identity of the file being written, or to know what the input looked like when it was opened.

I'll make a single stat result carry everything: identity, modification ticks, size, a regular flag from S_ISREG, and readOnly from the mode bits. The comment explaining why it uses permission bits and not access() moves with that check. A shared helper fills the struct from a struct stat. fileStatus then uses it after stat, and a new openedFileStatus uses it after fstat(fileno(file)). Using fstat on the open stream avoids a race: a path looked up again later could lead to a different file. isReadOnlyFile goes away, because callers can read readOnly from the status. The Windows side needs the same pair, built on GetFileInformationByHandle, with _get_osfhandle for the stream. There, directories are never treated as regular or read-only.

Callers need to follow. PendingFile should refuse a non-regular existing path with EEXIST and a read-only one with EACCES. It should also record its own identity from the opened temporary. The batch code can compare identity, size and mtime to spot an input that changed since it was read, skipping pipes. Tests should pin down: a directory at the output path is kept and reported; a read-only file still gives EACCES; and an input rewritten or renamed over mid-run is detected.